An image header (BMP, TGA or NTX) can claim up to 16384 x 16384 pixels even when the file is only a few bytes long. Callers size their surfaces from that header, so a tiny file can cost a gigabyte of memory before its first row fails. When the stream knows its length, opening such a file should be refused with a clear message, while files that are exactly long enough should still open and read.

Today checkSize only confirms that each side lies between 1 and MAX_SIDE. A truncated body is caught only when a row read fails, and by then the caller has already allocated its surface. The fix is to compare the bytes the header implies with m_in->available() at open time, but only when available() is non-negative. A stream of unknown length must keep its current behaviour, failing on the missing row. For that reason the existing truncated-rows test moves onto a stream that cannot report its length.

Raw BMP and TGA need m_rowSize times height bytes, and NTX adds the palette bytes to that. Run-length TGA is compressible, so I only require the smallest possible coded size: one packet per 128 pixels of a row, each packet being a header byte plus one pixel. That needs RLE_MAX_PIXELS in the header so that readTGA can use it. I measure the NTX bytes after decompression, since the body is then read from the decoded buffer. The error message should give the bytes left and the claimed size. The tests should show that an exact-size file opens and reads, that one byte less is refused, and that huge headers with no body are refused.